The multi-icon choice dialog is tied to the editor's shared image state. It takes a MultiImageState when it is built, and a double-click writes the chosen width, height, bit count and index straight into that state. Because of this the dialog cannot be built or tested without that state, and the command-line open path also drives the dialog just to record a pick. I want the dialog to report only which row was chosen, with no row when it is cancelled. The callers then record the pick themselves. The dialog tests should check the chosen row.

Today FrmMultiIconDialog is constructed with a MultiImageState reference. Its OK and double-click handlers copy the selected row's size and bit count into ChosenWidth, ChosenHeight, ChosenBitCount and ChosenIndex. Callers detect a cancel by checking whether ChosenWidth is still 0. The command-line opener builds the dialog, sets LstIcons.selected and calls CmdOk_Click only to fill the state. The editor's open path passes its own MultiImage into the dialog. So a UI form owns a piece of model bookkeeping, and every test of the dialog needs a state object to inspect.

I'll make the dialog default-constructible and give it a ChosenRow that starts at -1 and is set to the picked index on OK or double-click. Closing the window leaves it at -1, so cancel is an explicit sentinel. It no longer relies on a zero width, which is a fragile way to mean nothing chosen. Turning a row into state fields moves to a shared helper, RecordPick, taking the state, the index and the row. The command-line path and the editor's new ChooseImage both call it. Copying Chosen* into Source* becomes KeepPickAsSource. The editor's ChooseImage hands the listed rows to the dialog, shows it, returns false for a negative ChosenRow and records the pick otherwise. The command-line tool stops including the dialog header altogether. That is the point: a non-interactive path should not go through form handlers.

I keep the dialog free of any state type rather than giving it a callback or an optional state pointer. A plain row index is the smallest contract, and it is trivially testable. The index has to be in range for rows.rows. In the dialog it comes from the list itself. On the command line input.index still needs a look to confirm it is bounded before RecordPick indexes the list.

In this test file, FilledForm drops its state parameter. The double-click test now expects form.ChosenRow to be 1 after double-clicking the second row, and the dialog to be hidden. The close-box case expects Closed to be true and ChosenRow to stay -1. The row-layout test just builds the form without state.